The running-copies test that kills a save part-way through checks only that later saves succeed and that the right entries survive. It never checks what a killed save leaves on disk. A save can be cut short at any step, and the lineage file beside the database could then name something other than the database actually there. A later copy would then trust a lineage that does not describe the file. Every time a save is killed in these stories, the test should confirm that the lineage beside the database still names the file that is there.

Right now `play` runs story steps for copies A to E. A step whose who is '-' stands for the user changing a file by hand. Such a step either spoils the lineage by writing a bogus one, or removes the database file ("delete"), or removes the `.lineage` file. For a killed ending, `save` sends "die <step>" and then "save" with an empty answer, so the copy dies mid-save and the story goes on. Nothing ever looks at the lineage left behind. Elsewhere in the file there is a helper, `lineageNamesTheFile`, which reads the database history and asks `DatabaseLineage::named` whether the lineage matches. It lives in a later anonymous namespace and is used by other tests, so the story tests cannot reach it yet.

I want the check to run as a story step, not as a separate loop after each story. The place where a save dies is exactly where the check belongs, and only `save` knows which steps are killed. So I'm adding a new hand command, "lineage names the file", that `play` handles with `EXPECT_TRUE(lineageNamesTheFile(file))` and then continues without touching the filesystem. I use EXPECT rather than ASSERT so the story keeps running and any later failures still show. The killed branch of `save` gets this step right after the dying save. The normal branch stays as it is: save, quit, then `ending.byHand`.

The helper has to be defined before `play`, so I'm moving it up beside `Step`. I'm removing it from the later namespace rather than keeping two copies. The later users sit further down the file, so they still see it from the earlier anonymous namespace, though I should confirm that both blocks are in the same translation-unit scope, which they appear to be. The `Step` comment and the test's leading comment need to describe the new command and the new guarantee.

A possible edge case: after a kill, the database file might be missing or left with no lineage at all. In that case `named` would fail and the check would flag it, which is what I want; a killed save must leave a consistent pair. The check runs on the folder's one database file, the same `file` that `play` already uses for the other hand commands. It runs once per killed save in each story, covering both the removal stories and the rename stories that the test already iterates.